Every stateful kernel, including conv2d, fully connected, pad, softmax, strided slice, prelu, concatenation, logistic and quantize, carries its own copy of the same Init and Free functions, which allocate and delete its OpData, along with a hand-written eight-field TfLiteRegistration initializer. This boilerplate is repetitive and easy to get wrong when a kernel is added. Registration should state only the kernel's Prepare and Eval, while per-node state is still allocated and freed correctly.

Right now the conv kernel defines Init, which returns new (std::nothrow) OpData(), and Free, which deletes the buffer it is given after casting it back to OpData*. Both Register_CONV_2D_REF and Register_CONV_2D then brace-initialize a TfLiteRegistration by position: Init, Free, Prepare, the Eval specialization, 0, nullptr, 0, nullptr. The other stateful kernels have identical copies. The only thing that differs between them is the OpData type, so a single helper templated on that type can produce the whole registration from Prepare and Eval. That also removes the positional literal, where a swapped field compiles but is wrong.

I am choosing a template helper over a shared non-template Init/Free because the deleter has to know the concrete type. Otherwise OpData's destructor would not run, and conv's OpData owns a std::vector and a Scratch. The helper needs to keep nothrow allocation, so Init still returns nullptr on failure, and it needs to zero the remaining fields as before. Once the helper exists, <new> is no longer used in this file and can be dropped. I still need to check that the helper is visible through the headers this file already includes. For tests, I want to confirm that the existing conv tests for both the reference and optimized paths still pass, and that user_data is a fresh OpData per node and is released on teardown.